Each front end decides on its own what a key means while solving. The web page maps the DOM key names to solving keys, builds its own Check report and does its own start-over. The desktop form wires separate signals for keys, typed characters and the pencil. Letters also reach the session only as a single char, so a letter followed by its accents cannot arrive whole. The session itself should take keys and letters, so both front ends behave the same and accented letters work.

Today `Session::Type` takes a single `char`. The web page's key handler documents letters as coming "decomposed, its accents after it", and one byte cannot hold that. The web page also keeps its own `SolvingKeyNamed` table, which sends Page Down and Page Up to `SolvingKey::Tab` and `BackTab`. It appends `CheckReport` to empty Check replies and runs start-over by reopening the sheet file. The desktop form connects `solvingKey`, `typed(char)` and `pencilKey` separately. So the same keystroke can mean different things depending on the front end.

I am moving this into the session. Letters become a `std::string`, so a base letter plus combining marks is one unit. The "next square" movement gets a name that says what it does rather than which keyboard key triggers it, because Tab was never the key the web page used for it. A single entry point on the session takes a key by name with control and shift, and both front ends call it. Start-over and the Check report also belong to the session, which now tracks the solving round itself. A thinner wrapper per front end could do the same job, but it would keep the two copies drifting apart.

This file only needs its callers updated. The word-typing loop and the `Played` helper wrap each char in `std::string(1, …)`. The mode-matrix lambda passes "q". The progress test presses the renamed movement key. The tests should still show that a one-letter string types exactly as the char did, so the told messages and the played-step strings stay the same. A test for an accented, multi-byte letter is probably worth adding separately.